The offset between the JACK clock and our steady clock is set once, when the client is opened, from a single back-to-back read of the two clocks. If the thread is delayed between those reads, every JACK timestamp converted to steady time for the life of that client is off by the delay. The offset should be measured reliably, and on its own so it can be tested.

Today, when `client()` opens a JACK client, it sets `clockOffsetUs_` to `steadyUs()` minus `jack_get_time()`, where `steadyUs()` is a file-local helper giving microseconds since `steadyInstant(0)`. That is two separate clock reads with nothing bounding the gap between them. A preemption or slow call between them becomes a fixed error in the offset, and that error lasts until the client is opened again. I want the measurement in its own unit, `jack_clock_offset.h`, exposing `steadyAheadOfJackUs()`: how far the steady clock's epoch time is ahead of JACK time. There it can probably sample both clocks more than once and keep the tightest pair, and it can be tested without a session. I keep it in the steady clock's raw epoch terms so that it does not depend on the `steadyMs()` origin.

In the session I then subtract `steadyInstant(0).time_since_epoch()` in microseconds. That keeps `clockOffsetUs_` meaning the same thing as before, steady time since the origin minus JACK time, so code that reads it need not change. The sign is easy to get wrong, so I will check it carefully. Once the session no longer uses `steadyUs()`, I drop it. A test should check that `steadyAheadOfJackUs()` matches one direct paired read to within a small bound. It should also check that a current JACK time, converted with `clockOffsetUs_`, lands close to `steadyMs()`.